Code outside the platform layer cannot ask Unicode questions cleanly. The category of a character comes back as a bare ICU number, so the word tokenizer keeps its own copy of those numbers and its own letter, punctuation, symbol and separator tests. The speller hand-writes UTF-16 to UTF-8 conversion for every word it looks up. I want named categories and shared predicates, a fast conversion into a reused buffer, and small UTF-8 helpers. I also want a way to read or set the locale that collation follows, and a list of country display names. Without this, the same logic keeps being duplicated and drifting apart.

Today `CharType` returns an `int8_t` holding ICU's `UCharCategory` value, read from a table of the whole Basic Multilingual Plane. Callers outside the platform layer can't include ICU, so the tokenizer in `Veskora::Lang` declares its own anonymous enum (`kLu`, `kLl`, `kNd`, `kPd`, ...) with those numbers copied in. It also defines its own `IsPunctuationCategory`, `IsSymbolCategory`, `IsSeparatorCategory` and `IsLetterCategory`. Nothing ties those copies to ICU except a comment. Every other user of `CharType` would have to repeat them.

I'll make the category a typed `enum class TCharCategory : int8_t`, numbered exactly as ICU numbers `UCharCategory`. That way the table keeps storing what `u_charType` returns, and `CharType` only casts. In the implementation file I'll add `static_assert`s against the ICU constants, including one that the last value plus one is `U_CHAR_CATEGORY_COUNT`, so a drift fails to compile. A translation function from ICU values to an independent enum would be the other choice, but it adds a step to every lookup for no gain. The group tests become `constexpr` functions on the category, so code that already holds one lookup result can ask several questions of it. Per-character wrappers such as `IsLetterChar`, `IsUpperChar` and `IsLetterOrDigitChar` cover the one-question cases. The tokenizer then drops its enum and helpers and uses these, comparing against `TCharCategory::LowercaseLetter` and the like.

The second duplication is UTF-8 output. `Utf16ToUtf8` builds a fresh string each time, and the speller's `ToDictionaryUtf8` reimplements the whole encoder, surrogate pairing included, just so it can reuse a buffer and write U+2019 as an apostrophe. I'll add an overload that writes into a caller's string and reuses its capacity. It goes inline in the header because the speller calls it for every word. It resizes to three bytes per code unit, which is the worst case: a lone surrogate becomes U+FFFD in three bytes, and a pair of units becomes four bytes in a space of six. ASCII and the two-byte range are written inline. Anything from U+0800 up goes to one out-of-line `Detail::PutWideUtf8`, which joins a valid pair (advancing the index), writes U+FFFD for a lone surrogate, and returns the new position. The allocating `Utf16ToUtf8` can share that encoder. `ToDictionaryUtf8` can probably convert with the shared routine and deal with U+2019 only when a word contains one.

Alongside this I'll add `AppendUtf8` for one code point, writing U+FFFD for a surrogate or anything above U+10FFFF. I'll add `ValidUtf8Prefix`, which returns the length of the well-formed prefix and rejects overlong forms, surrogates and values past U+10FFFF. And I'll add `Utf8CodePointCount`, which counts the bytes that are not continuation bytes. For locale, `DefaultLocaleName` and `SetDefaultLocale` expose the locale that collation and number formats follow. The comment has to warn that setting it only works before the first comparison, since the collators are made once. `CountryDisplayNames` returns every ISO 3166 code the locale data knows, named in a given language, falling back to the code itself when the data has no name.

Edge cases for the inline converter: a high surrogate as the last unit, a low surrogate with no high before it, a high followed by a non-surrogate, and an empty input, which must leave the buffer empty. The final resize has to shrink the string to the bytes actually written.

Tests should check these things:
- The predicates agree with the old tokenizer results for sample letters, digits, punctuation, symbols and separators, and surrogates report `Surrogate` and fail every predicate.
- The buffer overload gives the same bytes as the allocating one over ASCII, Cyrillic, CJK, valid pairs and every kind of lone surrogate, including when the buffer starts out longer than the result.
- `ValidUtf8Prefix` stops exactly at an overlong sequence, an encoded surrogate and a too-large value.
- `AppendUtf8` writes U+FFFD for out-of-range input.
- The speller still maps U+2019 to an apostrophe.